The platform-neutral parts of the program still include Linux-only headers. main pulls in the Linux font and icon-theme headers, and the windows get their program-icon pixmap helper from the Linux icon header. The test helper for building PE files is also found by a bare relative include. Callers should depend on platform-neutral headers instead, so the front end no longer reaches into Linux internals.

Right now the Linux icon-theme header is what main uses to call followDesktopIconTheme, and followGsettingsIconTheme after startUpFinished. The window code gets programIconPixmap and fittedIconPixmap from the Linux program-icons header. I want those entry points declared in neutral headers: the theme calls in platform/DesktopIconTheme.h, which the Linux header includes, and the pixmap helpers in platform/IconPixmaps.h. The name followGsettingsIconTheme describes how Linux does the job, not what the caller wants. So I rename it askDesktopIconTheme. It still returns early unless the theme lives in gsettings, and it still switches the theme without waiting. The definition and the call in main change together. main also swaps the Linux font header for platform/Fonts.h, and that header still needs a look.

In this test I rename the call in GsettingsIsAskedWithoutWaitingAndFollowed. The test keeps checking two things. Under XFCE no child process is started. Under "ubuntu:GNOME" the theme stays hicolor until the answer comes back. It now includes IconPixmaps.h for the pixmap helpers. PeBuilder moves to tests/support, and every test that uses it has to include it by that path.